Changing the device address (or retry count) in the settings window while connected should affect the running poll. After "Zapisz", the next requests should go to the new address, without disconnecting and without closing the window. Today the poll on its worker thread reads those values straight out of the live settings record while the window writes them. That sharing is fragile and hard to trust. I want the poll to use its own values and receive saved changes deliberately. I also want a window-level test showing that a saved address really reaches the poll and that the link state follows it.

Today the poll worker is built with a request-settings pair of device address and retries, taken from theApp().settings. The settings dialog's tests assume the poll reads that live record from another thread. One test starts a reader thread that watches nDeviceAddress and nRetries with atomic loads while "Ustawienia domyślne" and "Zapisz" rewrite them. It checks that no torn or zeroed values appear. So correctness rests on every write into the record being atomic and on the poll racing the UI by design.

I'd rather the poll own a copy of its settings. The worker constructor loses the settings argument. start() receives them, built by pollSettingsFrom(theApp().settings). The settings dialog announces a change through a liveRecordChanged signal. It does this once on "Zapisz", and once when the user confirms defaults with "Tak". Typing without saving and answering "Nie" announce nothing. The record already holds the new values when the signal fires, so whoever runs the connection can hand a fresh copy to the running poll. This replaces a cross-thread invariant on a shared struct with an explicit hand-off. The reader-thread test in the settings tests becomes a test of those announcements. The rigs that construct a PollWorker directly need updating to the new constructor and start() signature. How the window forwards the signal into the running worker still needs a careful look in the connection code.

The window-level test needs care. It drops nResponseTimeout to 300 and nRetries to 0 so that a silent address fails fast, then connects via button 1084 and waits for bLinkOk to read 1. It opens settings through OnSettings. Inside the modal callback it types "9" into the address field and clicks save. bLinkOk should fall to 0, because the simulator does not answer 9. Then it types "1" and saves, and bLinkOk should return to 1. This proves the change reached the poll while the dialog was still open.

The callback may fail midway, and the modal exec() would then never return. So a scope guard clicks "Zakończ" regardless of how the callback ends. Afterwards the test checks that the dialog was seen, that nDeviceAddress ends at 1, and that the window is still connected. It then disconnects and waits until connecting stops, so the simulator is left clean.